In the normal blocking message loop the window only paints when the window system hands it a message, and redraw requests made inside the view tree do not reliably reach the window. Typed text, a pressed button, or a 3D scene with moving bodies can sit undrawn until some unrelated input arrives. Mouse capture taken by a view also stops at the top of the tree, so a drag that leaves the window can lose its button-up. Every redraw request and capture in the view tree should reach the window. Tests also need to drive the loop with their own clock and messages.

Today CAppRootView overrides only request_child_redraw_clipped. Outside a redraw it passes the request to CViewGroupOverlapped, which queues the child. While drawing, it keeps the child (with a reference) and rect in m_held, and end_drawing queues them again. Nothing in that path calls CAppWindowBase::request_redraw. That call is what joins the dirty rectangle and, in blocking mode, invalidates the window so a paint message and a frame follow. The group has no parent to pass the request on to, so the request sits in the queue and the blocked GetMessageA never wakes. Requests the root makes on itself (request_redraw, request_redraw_region) take the same dead end, and so does set_capture.

I want the root to treat the window as its parent. It gets a back pointer, set_window/window(), which set_root_view fills in and clears. The root overrides request_redraw, request_redraw_region and set_capture and sends each of them on; the redraw requests go through one helper, tell_window, that clips to m_bounds before calling the window. I considered having the window poll the root's pending queue after every message instead. That would still leave the blocked loop with nothing to wake it, so the signal has to go out at the moment the request is made.

For child requests, the base group without a parent queues the child but answers false, so its return value is not usable. After queuing, I check the root's state. If kRedrawAll is already set, I tell the window the whole clipped rect. Otherwise I look up the child's record in pending(). If it is missing or its region is empty, the child is wholly behind the children in front; I tell the window nothing and return false. If not, I pass on the region's bounding box. A rect entirely outside the root returns false early. During drawing, the root's own requests are also held, with a null child (for a region, its bounding box). end_drawing then makes every held request, so each brings the next frame, and the destructor must skip null children when releasing.

Capture needs care when the root is replaced. If the old root still has a captured child, the window's system capture belongs to a tree that is going away, so set_root_view releases it and clears the old root's window before letting go. request_redraw_all moves out of line: it should make the whole tree draw again, probably by marking the root and not only the window's bounds, so the whole window is presented. I also plan to count presents that actually showed a tree redraw (drawn_count) next to present_count, so tests can tell real redraws from bare presents.

For tests, the loop needs a seam: a MessageSource with get (blocking, 0 for WM_QUIT like GetMessageA) and peek (non-blocking). When a source is set, run_message_loop uses it in place of GetMessageA/PeekMessageA. A test source can then pass real messages through, step a fake clock while the queue is empty, and report "blocked" after a stretch with no message.

The tests should pin down several cases. Frames keep coming without input while something can change by itself: falling bodies, particles, mouse-look, a texture load finishing. The loop blocks once nothing can change, including when the first redraw was delayed by the throttle. At user level, with real events pushed into the queue, "abc" typed into the file-name box and a pressed roll-down button each appear in the first frame drawn afterwards, and physics bodies visibly move between frames.